Encoding text pairs does more copying and reallocating than it needs to. Today the two truncated sequences are copied into the parts list, and the merged id and type-id vectors grow piece by piece. Pair encoding should produce the same output with less work, because it sits on the hot path.

In combine_pair, once truncation is done, the code builds the parts vector with a braced list of std::move(a) and std::move(b). An initializer_list hands out const elements, so both Sequences are copied, id vectors and all, even though they are written as moves. After that, the optional post_processor runs. Then each part's ids and type_ids are appended to the Encoding, and those vectors reallocate as they grow. The fix is to reserve two slots and push_back each sequence, so that the moves really are moves. I also leave a short comment so nobody "simplifies" it back to a braced list.

For the output, I first sum the ids sizes over the processed parts. Then I reserve that many entries in e.ids and e.type_ids before appending. The order and the contents stay the same. This also holds when there is no post-processor, or when it returns more than two parts. Existing pair-encoding tests should still pass unchanged, so the work needs no new behavioural test.